The send dialog does not work yet. Opening it never loads the user's sending account, so the From field stays blank. The message body starts empty instead of showing the user's last message or, when there is none, room to type above the company name. The web preview is never set up and the message area is never sized. Pressing Send does not actually send. Nothing is logged and a replied-to email is not marked as answered. The WhatsApp number and text are not available to the sending code. The dialog should behave as the send screen users expect.

Today FrmEnviar is mostly a shell. Form_Load positions the frames and fills "De" from CuentaEnvio.De when the field is blank, but nothing ever loads CuentaEnvio, so that copy has no data to use. CargaMensaje has an empty body. EnviarPyMail returns false. The dialog has no way to record a send or mark a replied email as answered. The interface the dialog implements declares ParaWhatsapp and MensajeWhatsapp, but this class does not supply them.

The first fix is to load the account before the "De" step runs. I'll add a private CargaCuentaEnvio and run it as its own step in Form_Load, just before the sender step. Inside it, I'll use vb::runSteps with the silent handler, so a failing step does not stop the rest. In order, the steps load the account through send::CargaCuentaEnvio, prepare the form through gUtil().PreparaFormulario, reset send::gSeleccionMultiple to a single empty entry, and turn off drops on WebBrowser1. If ArchivoWeb is set and MostrarAntes is true, it shows the browser on that page, resolved against the app path with QUrl::fromUserInput. It hides the browser when there is no ArchivoWeb or when the send is manual, and always makes the message field visible. It then sizes the layout. For any program other than Cronvelt, the message field gets px(1260) when the browser is showing and px(5460) otherwise. Under Cronvelt, the browser gets px(5460) instead. The Cronvelt check uses a text comparison, so letter case does not matter.

CargaMensaje fills an empty message in two stages. First it reads the last message, stored under the key "UM_" followed by the trimmed user name and trimmed EXE name. If the field is still blank, it writes two line breaks followed by the trimmed "Nombre" setting, which leaves room to type above the company name. Text the caller already put in the field is left alone. With no last message and no company name, the result is just the two line breaks. I still need to check where CargaMensaje is called when the dialog is shown, because the tests expect the message to be filled by the time the dialog is visible.

The real sending, logging and reply marking belong in the send module, not in the form. EnviarPyMail, RegistrarEnvio and ActualizaContestado will be thin wrappers over send::EnviarPyMail, send::RegistrarEnvio and send::ActualizaContestado. That keeps the form small and lets the send code be tested through the interface. I'm putting that logic in those free functions rather than growing the form.

For WhatsApp, ParaWhatsapp returns the number field as typed. MensajeWhatsapp turns each '\n' from the plain-text edit into CRLF, which matches the line breaks the rest of the send code uses, such as the signature's "\r\n". The header needs the new declarations and overrides, and the file needs includes for config, db, app, clsutil, envio, registro and QUrl.

The tests should move onto the shared send fixture, because these paths now touch TA_CONFIGURACION and the user's account. A table-driven test should cover four message cases: a stored last message wins, the trimmed signature appears when there is no last message, only "\r\n\r\n" appears when there is no company name, and text typed by the caller is kept. A second test should check that "De" comes from the account on first show, and that a value the user types survives being shown again.